The test that checks a stop flag ends a TNWeb request in progress depends on timing. It sleeps 200 ms before raising the flag, has the handler answer after two seconds, and asserts the send returned within 1.5 seconds. On a slow or loaded machine these margins can fail, or the test can pass for the wrong reason. I want the test to show that only the stop flag ends the request, and that no answer is left behind, with nothing depending on how long things take.

The test registers a handler on "pomala.php" that replies after a fixed 2000 ms delay. A stopper thread sleeps 200 ms and then sets `stop`, and the test times `web.send`, expecting under 1500 ms. Three things can go wrong. The stopper may fire before the request has reached the service. The machine may be slow enough to exceed 1500 ms even though the flag worked. And the test cannot tell an abort by the stop flag from an abort by some timeout in TNWeb's default limits.

I make the handler block on a condition variable until the test releases it, with a one-minute safety bound so it can never hang forever. I raise TNWeb's `totalTimeout` to two minutes through `setLimits`, so no built-in limit can end the request first. The stopper sets `stop` only after `service.waitForRequests("pomala.php", 1)` confirms the request is in flight. With the timings gone, the assertions are that `send` returns `kFailed` and that `answer()` is empty. The mutex, condition variable and `letGo` flag are declared before the service. That way they outlive it, because its handler may still be waiting on them while the service shuts down. After joining the stopper, I set `letGo` under the lock and notify, so the handler returns promptly instead of holding teardown for a minute.

The includes for `<condition_variable>` and `<mutex>` are needed. The same approach of replacing sleeps with waits on real conditions fits the other tests that rely on timed pauses.